When the DOM tree view shows an XML node's attributes, each attribute appears as a bare leaf, and its value can be seen only on the attribute item itself. A real DOM gives an attribute a text child holding its value. The tree should do the same, so that browsing attributes matches the DOM model users expect.

nodeItem builds a QTreeWidgetItem from a TXmlNodeSnapshot. It recurses first into the node's attributes and then into its childNodes, and adds the results as children. An attribute snapshot probably carries its value only in nodeValue and has no childNodes, so its item ends up with no children. The DOM, though, models an attribute's value as a #text child. I could change whatever produces the snapshots, but that is broader and could touch other users of the snapshot. Instead, when building the tree, I make a Text snapshot named "#text" with the attribute's nodeValue and append its item.

I do this only when the node is an Attribute, has no childNodes of its own and has a non-empty value. If a snapshot already includes a text child, it is not shown twice. Empty attributes stay leaves. A test should check that an attribute with a value gets exactly one #text child carrying that value, and that an empty attribute gets none.